When the program starts on a machine with no X or Wayland display, for example under a service manager, it should still come up, running headless on an offscreen platform. An operator's explicit platform choice must always be respected and never overridden. The program should also know it is headless whenever offscreen is in effect, whether it picked that itself or the operator did. Variables that are set but empty count as unset.

I want the startup decision to be a pure function of three inputs: the X display, the Wayland display and the chosen Qt platform (probably the DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM values). It returns two facts: whether to force the offscreen platform, and whether the run is headless. Keeping it free of environment access lets a test pin down the whole truth table without mutating the process environment, which would leak between tests. Null and empty strings both mean "unset". Offscreen is forced only when all three are unset. Any display, X or Wayland, means a normal run. Any explicit platform wins over our default, so "xcb" with no display is left alone and not headless.

The subtle case is an operator or service unit that already asks for "offscreen" while a display is present. We must not set anything, yet we must still report headless, so code that skips windows behaves correctly. The test covers each of these cases. The caller at startup still needs a look, to apply the platform before the Qt application object exists.